The DateTimeFormatLetters test in the FormatSettings test suite does not follow the project's formatting style. The local Case struct is declared on one line, and a trailing comment has two spaces before it. Bring the test into line with the formatter's output so formatting checks stay clean. Behaviour must not change.

The test defines a local struct Case with two const char* members, format and expected, and declares the cases array in the same one-line statement. One entry, the "hh:mm:ss" case, has two spaces before its trailing comment. Neither affects what the test checks. It still formats a fixed DateTime (2024-07-09 08:05:03) with dateSeparator set to a dot and compares each result to its expected string. The problem is purely layout. The style the formatter applies probably wants each struct member on its own line and a single space before a trailing comment.

I will split the struct declaration across lines, keep "} cases[] = {" attached to the closing brace, and reduce the comment gap to one space. I will leave the case strings and the loop alone, so the test pins down exactly the same expectations as before. It is worth running the formatter over the rest of the file afterwards to check that nothing else still differs.